The per-match choices (seat characters, opponent slot, table) currently sit in a separate setup state owned by the interface layer. Gameplay code reads them from there, so the game logic depends on UI headers. Move this state to live with the rest of the match state.

In this file, getPlayerCharacter returns game.setup.playerCharacter[player & 1]. That is the only reason the file includes the cGameInterfaces MatchSetup header next to the cGamePlay one. The hooks' playerCharacter goes through getPlayerCharacter, so the pool code asks the interface layer's state which face and name belong to a seat. The other gameplay files do the same for playerCharacter, opponentSlot, tableIndex, chosenCharacter and rivalIndex. The fix is to make game.match own these fields, so that callers read match state and the interface header can drop out of gameplay files.

I could keep game.setup and add forwarding accessors instead. That would keep the dependency and leave two places to look. So I repoint the reads at game.match and remove the include. The seat index is still masked with player & 1, so out-of-range players keep mapping to 0 or 1. The other callers (startNewMatch, enterOpponentIntro, isTopRivalOfClassA, isTopRivalOfClassB, enterFrameWon, enterResultLines, getOpponentProfile, freeUnusedSpritesForMatch) need the same switch. Whatever writes these fields when a match starts probably needs to write game.match now, and that still needs a look. A test should start a match with two chosen characters and check that getPlayerCharacter returns each seat's character, including for odd and even player values.